Writing a single setting to an INI-style profile (Player.cfg, Game.ini, a pilot profile) can destroy the file. If the file exists but cannot be read at that moment, the writer treats it as empty and replaces it with just the new key. Readers likewise cannot tell a missing file from an unreadable one. The final write is also neither flushed to disk nor retried on passing errors. Profile writes should follow the same rules as sector saves: never rebuild a file they could not read, and leave either the old file or the new one after a failure or kill.

Today every profile call goes through ReadLines, which opens the path with an ifstream and returns false when the open fails. GetPrivateProfileString and GetPrivateProfileInt fall back to the default on that false, which is fine for a missing file. WritePrivateProfileString ignores the result entirely: it calls ReadLines, takes whatever lines came back (none, if the open failed), edits them and hands them to WriteLines. So a Player.cfg that exists but refuses to open for a moment (descriptors used up, a lock, a permission slip) gets rewritten as one section with one key. WriteLines itself writes "<path>.tmp" with fopen/fwrite/fclose and renames it, but it never syncs, never retries a passing refusal, and logs nothing useful.

The root cause is that reading has only two outcomes where it needs three. The player-file module the sector saves now use already distinguishes them: ReadPlayerFile reports read, missing or refused, and WritePlayerFile does the temp file, sync and checked, retried rename. I want the profile code on that same path rather than a second copy of the retry logic. ReadPlayerFile also refuses a file larger than its limit, 1 MiB by default, so an oversized profile now counts as unreadable.

I'm turning the free functions into a small object that loads a file once, finds keys, edits lines in memory and saves. Load returns false only on a refusal or a null path. A missing file loads as empty, and Exists records which case it was. Find and Set then work on the held lines, and the three Win32-style entry points become thin wrappers. WritePrivateProfileString refuses to write when Load fails, which is the fix itself. The alternative the code suggests is checking ReadLines' bool in place. But the pilot profile code also needs several keys read from one load and several written in one save. It currently does that by copying the file to a temp and running WritePrivateProfileString against the copy, which nests one temp-and-rename inside another. A loaded object lets it read the three rating keys from one snapshot, and write a batch with a single Save. That caller is changing alongside this to do exactly that, and other callers of these functions still need a look.

Set now reports whether anything changed instead of whether a write succeeded. Deleting a section returns whether it existed. Deleting a key that isn't there returns false, and so does a null value for a missing key. WritePrivateProfileString skips Save when nothing changed, so a no-op call still returns true but no longer touches the disk. That removes one quirk: deleting a section from a missing file used to create an empty file, and now it creates nothing. CRLF handling stays as it was, taken from the first line, and quoted values are still unquoted on read.

IniLine moves out of the anonymous namespace, since the object's header needs it for its member. The fstream and sstream includes go. NormalizePath is no longer called here, so I should confirm that the player-file functions apply the same path handling before relying on them.

Tests should pin down several cases. An existing but unreadable profile makes WritePrivateProfileString return false and leaves the bytes untouched. The same file makes reads return the default. A missing file is created on the first write. Deleting an absent key or section neither creates nor rewrites the file. Line endings survive an edit. Using g_PlayerFileStep to end the process around the temp write and the rename leaves either the old file or the complete new one, never a truncated profile.